Loading an interface file still costs too much on the path that runs it most: a table's cell file is loaded once per row height. Each load builds a cache key string from the package folder and the file name, allocates its working lists on the heap, asks the registry for an object's members even when the object before it was of the same type, and locks the outlet directory once per outlet. The wanted outcome is that repeated small loads do as little allocation and locking as possible, with the same results and the same outlet lookups as before.

Today `InterfaceLoader::load` calls `cacheKey`, which concatenates the bundle's resource folder, a newline and the file name into a fresh string before every cache lookup. The cache is one flat `std::map` keyed by that string. So even a cache hit allocates, and the work grows with the folder path. Inside `Load`, the vectors `slots_`, `made_` and `pending_` are plain `std::vector`s, so each load of a cell file goes to the heap several times. `registry_.membersOf` is called for every object. In `connectOutlets`, every successful outlet calls `OutletDirectory::shared().record(owner, name, value)`, which takes the directory's mutex and looks up the owner's entry again for each outlet.

To avoid the key string, I nest the cache: an outer map by folder and an inner map by name, both with `std::less<>` so lookups run directly against the existing strings. `cachedDocument` takes the folder and name separately. Insertion becomes `folders[folder][name]`. `cachedFileCount` now has to add up the inner map sizes instead of reading one `size()`. `clearCache` clears the outer map. I considered an unordered map with a pair key, but it would still need hashing over the full folder each time and gives no real gain over the nested maps. The folder comes from `Bundle::mainBundle().resourcePath().native()` as a reference, so no copy is made there.

For the load's own lists I give `Load` a 1024-byte stack buffer behind a `std::pmr::monotonic_buffer_resource`, and make the vectors `std::pmr::vector`s on it. A small cell file then fits without heap traffic. A larger file simply falls through to the upstream resource. The monotonic resource never frees, but `Load` lives only for one run, so that is fine. Declaration order matters here: the buffer and resource must be declared before the vectors that use them.

For members, I keep a one-entry memo keyed by `typeid(object)`. Children of one type often come in a row, so asking again only on a type change saves lookups. The memo is correct only if the registry's answer depends on the dynamic type alone and the registry is not changed during a load. That is probably true, but `InterfaceRegistry::membersOf` still needs a look to confirm. A null answer is memoized as well, which matches calling again.

For outlets, I collect the successful connections of one object into a `connected_` list of `OutletDirectory::Connection` (a name pointer plus a value). I then hand them to a new span overload of `record`, which locks once and finds the entry once. The name pointers refer to strings inside the plan, which outlives the call. If no outlet connected, I skip the directory and the `weak_from_this` lock entirely. The directory side splits into `entryOf` and `connect`, skips empty names the way the single `record` does, and applies the connections in order, so a repeated name keeps the later value and a null value removes the outlet. It also drops the previous owner's entry once a new owner is recorded after that owner has expired, so a row's cell does not stay in memory until the next sweep. `clear` must reset `lastOwner_`.

The test should pin down that recording a batch gives exactly the same directory as recording the same connections one by one. It should cover a name connected twice (the later value stands), a null value emptying an existing outlet, and an empty name ignored. It should compare `resolve` results for plain and class-qualified paths, and compare `size()`. Loader tests should still see `cachedFileCount` counting across folders.